The diagnostic code reads a record's test code, class number and student number by slicing fixed character offsets by hand, and the same offsets are repeated in several places. It is easy for one copy to drift from the others. It also keeps a private reader for Diag.dat only so that reading a missing file does not create it.

I want these fields read the same way everywhere. Reading record files should never write to disk, so a missing Diag.dat just means no entries. Scoring and class listings must give the same results as they do today.

Today `ScoreDiagnosticRecord` pads the raw record to 72 characters with `FixWidth`. It then takes the test code from the first 2 characters and converts characters 2–3 and 4–5 with `ValInt` to get the class and student numbers. `DiagListEntries` repeats the class and student slicing on each record from Diag.dat. It filters on the class number and looks up the student's name in the roster. Those records come through a file-local `ReadDiagRecords`. That helper exists only to pass `create_missing=false` to `ReadRecords`, whose default was to create a missing file on read.

`ReadRecords` is changing to drop `create_missing` and never create anything. That makes the local helper pointless, so I am removing it here. Reading Diag.dat should go through shared code alongside the other record-file accessors. I still need to check which reader `DiagListEntries` ends up calling and that it returns an empty set with an OK status when the file is missing. For the field offsets I would rather call named accessors for test code, class number and student number, which I expect to come from the shared class-files header, than keep open-coded `substr` calls. That is why that header gets included, and the text header moves from shell to base. I am leaving `test_date` as a plain substr for now.

On edge cases: `ScoreDiagnosticRecord` always pads to width first. Records from a `RecordSet` are full length, so the accessors see enough characters in both places. They must convert blank or non-numeric fields exactly as `ValInt` did before. A test should pin down three things: class and student numbers from a scored record; that `DiagListEntries` filters by class and still sorts by padded name; and that a missing Diag.dat gives no entries and is not created.